Sending a phone book that contains nothing to send, either because it is empty or because its only entries lack a number, silently wipes the handset. The only warning is the usual generic "overwrite the handset?" question with Yes/No/Cancel. The user should instead be told how many entries the handset will lose, and the safe answer (No, which Escape also gives) should be the default. Separately, Send, Save and Export finish with no feedback at all. Each should confirm in the status bar for a while, after which the bar shows the open file's path again.

Today `OnSend` asks the generic `Msg::ConfirmOverwriteHandset` question with Yes/No/Cancel before it even builds the rows. The page therefore can't know whether anything will actually go out. If the book is empty, or every entry lacks a number, a Yes followed by a Yes to skipping incomplete entries leaves the handset empty. The user was never told that this deletes everything already on it.

The page code will build the `PhonebookSend` first and then ask through a separate confirmation step. When `send.Count()` is zero, that step reads the handset's entry count inside a short progress step and closes the progress again. If `EmptiesHandset` says entries would be lost, it asks the `EmptySendQuestion` with `YesNoDefaultNo`. Otherwise it falls back to the general question. I keep the question text in `PhonebookSend`, so the test can compare against it exactly instead of duplicating the wording. The handset read only happens in the nothing-to-send case, so the normal send path costs nothing extra. A successful send, save or export then calls `ShowMessage` on the status bar.

In this test file I need a test on a handset holding 100 entries, with a new book containing only "Ann" with no number. First, answering No: exactly one question is asked, it equals `EmptySendQuestion(100)`, it contains "This deletes all 100 entries on the handset.", and its buttons are `YesNoDefaultNo`. After settling, the handset still holds 100 entries and the page is enabled again, which shows the count-reading progress was closed. Second, answering Yes and Yes: two questions, an empty handset, and "Phone book sent: 0 entries." in pane 0. Third, on the now-empty handset nothing is lost, so only the general question is asked. Finally I check the real prompt rather than the fake one. I uninstall the test prompts, send Escape to the active modal box from a zero-delay timer, and expect No. Then I reinstall the fakes.

A second test covers the status-bar confirmations. I raise the message duration so nothing expires mid-test. After receiving two entries and adding one, saving to "book" shows "Saved to book.opbk." and `ShowingMessage` is true. Sending shows "Phone book sent: 3 entries.". Exporting everything to contacts.csv shows "Exported 3 contacts to contacts.csv.". Only one prompt should have been asked, the one before the send, which proves no completion dialog appears. To check that the message expires, I shorten the duration, post a short message, wait for `ShowingMessage` to turn false, and expect pane 0 to end with "book.opbk" again. I restore the usual duration afterwards, since it is probably global state.

The existing cancel-timing test schedules `RequestCancel` with a bare `QTimer::singleShot`. When the send loop stops early, that lambda can still be pending and fire against a page that has moved on or been destroyed. Giving the timer `page.get()` as its context makes a leftover cancel die with the page. That matters more now, because the send path spins an extra event loop for the count read.

This file also needs the `PhonebookSend.h` include for `EmptySendQuestion`. The `ImportExportWizard` gains export counts from the page, so the selection and nothing-to-write behaviour are covered in the wizard tests rather than here.